The status bar tells nothing about where the caret is in the active document. Users editing long files want to see the current line and column, the way most editors show them, and to see the zoom level when it is not 100 %. The display should follow arrow keys, typing, Home/End, program-driven moves and zoom changes, and it should switch to the new document when another window becomes active. It should go blank when none is open. Typing in a very long single line must not become noticeably slower because of it.

Right now the frame gives the status bar an encoding source in buildStatusBar. That source is a lambda reading activeDocument()->Text1->fileEncoding(), and the destructor clears it before the document windows are deleted. The status bar refreshes its panels on a clock and on focus changes. Nothing tracks the caret. I want a caret panel that works the same way as the encoding one. The frame supplies a caret source that formats "Ln %1, Col %2" from cursorLine() and cursorColumn(), each plus one, and appends the zoom only when zoom() differs from 100. The destructor also clears this source, for the same lifetime reason as the encoding source.

Polling on the clock would lag, and recomputing the text on every signal could be costly on a line megabytes long. So I connect the active RichTextBox's cursorPositionChanged, textChanged and zoomChanged to StatusBar::caretMoved. On the status bar side, caretMoved coalesces bursts through a zero-interval single-shot timer. I make these connections in documentActivated. Qt::UniqueConnection stops a document that is activated again from piling up duplicate connections. textChanged matters because some edits may not emit a cursor signal even though the column shifts. subWindowActivated also calls caretMoved. That way switching documents shows the new caret, and closing the last document empties the panel, because the source then returns an empty QString.

Tests should pin down several things: the column after Tab and a surrogate pair, where each counts as one character; moves made by the program; zoom shown as "125 %" and similar values; Ctrl+0 dropping the zoom suffix; and zoom clamping at 500 % and 10 %. A benchmark should compare typing in a huge line with the panel on and off, to confirm the deferred update keeps the cost small.